Every request sent through the HMI driver wakes its worker thread, even when the thread has already been woken and has not yet drained the queue. A burst of requests therefore costs one wake per request. A burst should cost a single wake, and no queued request may be left sitting without the thread being woken for it.

Right now `send_message` queues the message on the channel and then calls `conn_->handle.wake()` unconditionally. The runner's `drain_channel` empties the queue in one pass, so every wake after the first in a burst does nothing useful. I want a flag shared between the driver and the runner. A sender does the exchange to true and wakes only if the flag was false. The runner clears the flag at the start of `drain_channel`, before its first `try_recv`. Clearing it first is what prevents a lost wakeup. A message queued after the clear is either picked up by the loop that follows, or its sender finds the flag clear and wakes the thread again. Clearing after draining would open a window where a message is queued and never woken for. I use acq_rel exchanges on both sides.

The flag is a shared_ptr to an atomic, created in `connect` for each connection. The driver keeps it in `HmiConnection`. It also goes through `start_runner` into the `HmiRunner` constructor, ahead of `stop_grace` so that parameter keeps its default. Because the flag is created fresh on each connect, a reconnect starts clear. A test should send a burst before the thread drains and check that all of it gets answered. It should also interleave sends with drains and check that nothing is stranded.